The table that classifies ES2 calls into program work kinds picks out some entries by comparing the row's function name to string literals. If one of those names is misspelled or renamed, the call silently falls into the wrong category. The classification should key on call identifiers resolved at compile time, so that a bad name fails the build.

Right now kProgramWork is built by a constexpr lambda that walks callrows::kFamilies, skips any family other than Es2, and classifies each row. It marks glLinkProgram, glUseProgram and glGetUniformLocation as Named and glCompileShader as Shader, all by comparing r.function against literal text. A typo or a rename in the call rows would not be caught; the row would just drop through to another branch, such as Current when its category is "Uniforms". CallIdOf(ECallFamily::Es2, ...) already turns a name into an id at compile time, so I want to resolve those four names through it into constants, kNeedsLinked and kEs2CompileShader. That probably makes an unknown name a compile error, though I still need to check how CallIdOf behaves on a miss.

The Named check becomes Among(kNeedsLinked, r.id), and the compile-shader check becomes r.id == kEs2CompileShader. The order of the branches stays the same, so Named still takes priority over the Uniforms category, and the ShaderSource trait check is unchanged. I need to confirm Among is usable in a constexpr context with a uint16_t array. A test should assert that these four ids map to the same EProgramWork values as before.